Every part class, the tube included, writes and reads its fields with its own hand-written archive routine. That repeats the same order-sensitive code in each part and can drift from the declared file order. Tubes should instead state which fields they store, in order, and let the shared part code save and load them, with files unchanged.

Today CTube overrides Serialize(Archive&) and walks its own fields by hand. The other parts are moving to the same approach: each declares a read-only span of its stored fields and drops its Serialize override. Several parts with a fixed set of factors also drop their inline factors() overrides, so a fixed set probably now comes from shared data. The tube cannot do that, because the factors its model uses depend on its type. So I keep factors() as a real override and move it up next to the stored-field declaration, with a comment saying why it stays. normalizeChoices() and the clamped family() accessor stay as they are.

The field list has to match the old Serialize order exactly, or existing files will load wrong. FAMILY is stored raw, and family() still clamps a value past the list to the last entry. I still need to write the out-of-line definitions for the stored-field span and for factors(), and to check that the base class drives saving and loading from that span.

A test should save and reload a tube and get the same bytes and values as before. It should also check that an out-of-range family still reads as the last family, and that factors() returns the right set for each family.